The user profile is opened as an explicit INI file at "Pelko/Plim.ini". It should instead be the program's ordinary native settings store, which on this platform is "Pelko/Plim.conf". The test helpers that redirect the profile into a temporary folder must keep up so tests never touch the real profile. Their comments must stop calling it an INI file.

OpenUserProfile builds its QSettings with IniFormat in UserScope under organisation "Pelko" and application "Plim". The test helper CTempUserFolders redirects the IniFormat user path to its temporary config folder, and its ProfilePath returns "Pelko/Plim.ini". Several tests open that path with IniFormat to read or write raw values. I am switching OpenUserProfile to NativeFormat. After that, the helper and the test main must also redirect the NativeFormat user path. Otherwise the tests would quietly write into the real profile. ProfilePath must become "Pelko/Plim.conf", and the tests that open it directly must use NativeFormat too. I keep the IniFormat redirect as well, because other code probably still opens INI settings and that needs a look.

This header's comments describe the profile as INI. I reword them to say "settings file" so they stay true whichever format it uses. NativeFormat means a .conf file only on Unix-like systems; on other platforms it may be a registry or plist. So the header comment that mentions "Plim.conf" holds only there. Tests should confirm that saved options show up in the expected groups of the file at ProfilePath. They should also confirm that values written there by another program are read back.